The command runner always gives the child an empty standard input, so a caller cannot pass it data. The backup should hand rsync its file list on standard input, with end of file after it, so the list can stay in root's working folder.

Today startProcess sets the standard input to QProcess::nullDevice() before every launch, so each child sees end of file at once. The backup manager now keeps the source list at 0600 in a 0700 folder, and rsync gets "-" in place of that path. So the bytes must reach rsync through a pipe. I'll keep the null device when the stored input is empty, which keeps today's behaviour for every other caller. When it is non-empty, I leave the pipe open, write the bytes right after start() and call closeWriteChannel(). The child then gets the list followed by end of file, and cannot wait for more. I could hand QProcess the list's file path as its input file instead, but passing bytes keeps the runner free of paths. The caller already limits the read to MaxListBytes.

Writes made before the process is running are buffered by QProcess. They are flushed from this thread's loop as the child reads. If the child never starts, the data is simply dropped, and I want the comment to say that. The header needs a member and a setter. launchCurrentSet must set the input each time before startProcess, because the runner keeps the value between launches. A test should check three things: a child like cat gets exactly the bytes and then end of file; empty input still gives an immediate end of file; and a launch path that fails neither hangs nor crashes.